This test fixture header for the timer control page does not follow the project's formatting conventions. Its includes are out of alphabetical order, and a trivial one-statement TearDown is spread over three lines. It should be reformatted to match the style the formatter enforces, so it stops producing noise in formatting checks and reviews. Behaviour must not change.

The header includes core/data/businessobject.h, then gui/timer/timercontrol.h, then core/settings/globaloptions.h, the support headers, and finally core/timer/timerrecovery.h and core/types/clock.h at the bottom. That order looks like additions were appended wherever was convenient. The fixture's TearDown only resets page, yet it is written across three lines. Both are things a formatter with include sorting and short-function collapsing would flag. Probably that formatter is clang-format with the project config, but I should confirm that before relying on it.

I'll sort the quoted includes alphabetically within their block: the four core headers first, then gui/timer/timercontrol.h, then the support headers. I'll put TearDown on one line. The system Qt includes already look ordered, so I leave them alone. Reordering is fine as long as every header is self-contained, and a build confirms that. Nothing is logically new to test. The existing timer tests should compile and pass unchanged.